In the forgiving input mode, the calculator currently has no stricter test of its own. The only check is whether the line contains "+", "-", "*" or "/". Ordinary French with hyphens, such as "fait-il" or "es-tu", would then be treated as a calculation. The forgiving mode should send a line to the calculator only when it really looks like arithmetic.

Right now `is_calculation_request` accepts any lower-cased line that contains one of the four operators. That is acceptable for exact commands. The forgiving mode, though, matches looser phrasing, and French hyphenated inversions like "fait-il" would be taken for subtraction. The other tools are each getting a forgiving predicate alongside their strict one, such as `holds_forgiving_help`, `holds_forgiving_about` and `holds_forgiving_launch`. The calculator needs one too, and the header is to bundle all three into a `CALCULATOR_ROW` entry of type `CommandRow`.

I am not loosening the strict check. Instead, the forgiving predicate delegates to `looks_like_arithmetic` on `session.lowered_line`, which comes from the shared forgiving-phrasing helper. I also switch `show_calculation` to return `TurnResult` so that it fits the row's signature. A test should show that "fait-il" and "es-tu" are rejected while "2 + 3" and "10/4" are accepted. It should also check that the strict path still behaves as before.